Several lines in the PDF-output test sources run past the project's line-length limit. Among them are the word-box lookup helper and the table of expected hyperlinks in the RTF hyperlink test. This makes the tests harder to read and review and likely trips the formatter check. The lines should be rewrapped to fit the limit, and test behaviour must not change at all.

In the hyperlink test, the `number` lambda inside `BoxOf` is a one-line body that parses an attribute after `line` with `std::stod`. The return statement that builds the `WordBox` from xMin, xMax and the page-height-flipped yMin and yMax is also one long line. The `expected[]` initializer puts both link entries on a single line. Each of these is longer than the width the other test files now wrap to. I break the lambda body onto its own line, wrap the return after the third field, and put each expected entry on its own line so the two rows line up visibly.

This is purely layout. The expressions, string literals, argument order and the `nullptr` for the mailto row's missing next word stay exactly as they are. I could shorten names or add helpers instead, but that would change meaning for no gain, so I keep the clang-format style of wrapping used in the other test files. No new test is needed. The existing hyperlink and PDF-chain tests should still pass unchanged, and the formatter check should come out clean.